The mkupdate tool describes a run's result by borrowing the message lookup from the updater's flow code, and that pulls in the stub marker the flow carries. mkupdate must never carry that marker. It should still report the same message the updater box would show for each result, but without depending on the flow.

DescribeResult currently includes control/update_flow.h and calls ResultText(result, &style), throwing the style away and keeping only the text. The flow code is the part that actually shows the updater's box, and it brings the stub marker with it. Any tool linking it, mkupdate included, ends up carrying that marker. The texts header on its own does not have this problem, so I switch the include to control/texts.h. I add a small local mapping from ResultCode to the kText constants. Ok maps to kTextDone. Payload unreadable, too many entries and checksum mismatch map to kTextCorrupt. Cannot write maps to kTextFailed, and uninstall list failed maps to kTextUninstallFailed. Anything else maps to nullptr, which the existing "no message" fallback already covers. I leave the CodePage932 conversion as it is.

The risk is drift: this mapping has to match what ResultText picks. I should check that mapping in the flow before settling on mine, and I should also check that mkupdate's build no longer links the flow at all. A test should pin DescribeResult's text for each ResultCode and confirm that an unmapped code gives "no message". A further check that the stub marker is absent from the mkupdate binary would guard against the flow creeping back in.